Whether a script image may use a memory file is decided by a process-wide switch that tests flip. That leaks between tests and between concurrent runners. The choice should belong to each image being built, with the existing in-memory behaviour staying the default.

Today the constructor of ScriptImage reads a file-scope flag, g_memoryFileAllowed, set through the static setMemoryFileAllowed. When the flag is true it tries memoryFile() first and otherwise falls back to namelessFile(). The flag is global only because it mirrors a kernel capability. The rest of the shell code is moving away from globals: CommandRunner now owns its store, limit, running process and process-fd setting, and tests build a runner instead of calling setRunnerStore. A global for this one knob would be the last shared switch, and a test that turns it off and fails before restoring it would leave later tests on the fallback path.

I am turning the flag into a constructor parameter, memoryFileAllowed, defaulting to true so existing callers keep the in-memory path. Passing it through the constructor keeps it tied to the image being built. A member setter on an already-built object would come too late, since the fd is opened in the constructor. The header comment moves to the constructor, and the static setter and its global go away. Whoever builds the image, probably CommandRunner::runLive, needs a per-runner value to pass, much like m_processFd is handed over in prepare. That wiring still needs a look. A test should build a runner with memory files off, run a command, and confirm the output matches the default path, for example through the existing TMPDIR data rows.